The ratio boundary test cases are written with designated initializers, a C++20 feature. The same style is being dropped from the other check tests, probably because some compiler or language mode we build with rejects or warns about it. These six cases should build the same way as the rest of the suite, with no designated initializers. They should still cover the same flange, web and shear at-one and below-one boundaries, keep the same generated test names, and check the same rows and pass/fail colours. The table should also stay easy to read.

Today the instantiation of RatioBoundaryTest lists six RatioCase values, each with named members: name, check, row, passes, and then only the geometry that case needs. The flange cases set bf and tf. The web cases set d and tw. The shear cases set d, tw and vf. Every field a case skips takes its default member value. The names feed the test-name lambda, so the generated names are FlangeAtOne, WebBelowOne and so on.

Without designated initializers, aggregate initialization is positional. A case can only drop trailing fields, not ones in the middle. The flange cases fit this well, because bf and tf come straight after passes. The web and shear cases, though, must fill bf and tf before they can reach d, tw and vf. I plan to write 0 for those slots. I still need to check two things: what the defaults for bf and tf are, and whether CheckBeamWebStability or CheckBeamShearCapacity reads them. If the defaults are not zero, or either check uses the flange values, an explicit 0 could change the result. It could even divide by zero, and the boundary would then pass or fail for the wrong reason.

I could add a constructor or small factory helpers per check, or reorder the struct fields. Any of those adds more code than six rows are worth, and reordering just moves the problem to other cases. The other file switches to a list of name/value changes because it has many fields, all with non-trivial defaults. Here plain positional values are enough. One comment line naming the columns (name, check, row, passes, bf, tf, d, tw, Vf) keeps the rows readable.

The values have to carry over exactly. The at-one cases use 11/1 for flange, 52.25/1 for web, and Vf 345.6 with d 10, tw 1 for shear. The below-one cases use 10.99, 52.0 and 345.5. The rows stay 16, 20 and 24, and the passes flags stay as they are. With those fixed, the existing TEST_P body still pins down the boundary: a ratio of exactly one paints the checks cell kFailRed, and just below one paints it kPassGreen. The test names come out unchanged.